Recognizing a long sum, one with many '+' terms at the same nesting depth, recurses once per term through the right operands. A long enough chain can use up the stack budget or the stack itself. Long sums should be recognized without deep recursion, and the results must stay exactly the same.

Today `split` takes the sorted splitter positions for the rule's slot from `depthIndex_`. It walks them from `lowerBound(depth, p)` and calls `tryOccurrence` at each one. For addition, checking the right operand of one '+' means recognizing the rest of the sum, which splits again at the next '+'. So the recursion depth grows with the number of terms. `memo_` caches outcomes by range, but nothing is cached until the innermost operand returns. My fix is to fill that cache from the inside out before the main loop runs. For `kRecAdd`, I walk the same-depth '+' positions inside the range from last to first and call `operandCheck` on each suffix, `{q+1, r.end}`. Each check then finds its shorter tail already memoized, so it goes only one level deep. I prefer this to rewriting the splitter as an explicit loop, because outcomes depend only on the range and the evaluation order changes nothing else.

Priming costs time, so I skip chains with fewer than 64 operators. I also keep `primedEnds_`, a set of range ends, so each sum end is primed only once; nested or repeated `split` calls that share an end would otherwise redo the walk. This set probably needs clearing wherever `memo_` is reset, and I still need to check where that happens. A test should recognize a sum with thousands of terms within a small stack budget, and should check that short sums and mixed expressions give the same results as before.